The drone-fire tests never check what happens when a drone is told to fire a weapon id that is a shell or store rather than something it can launch. That path should end the program with a clear message naming the drone, the target and the weapon, and a test should hold it in place.

launch_drone_weapon takes the firing drone's target record, the target's record, a weapon id, the drone and an out-pointer for the round. For a weapon id the drone has no way to launch, it probably falls through to a fatal error. Nothing in the DroneFire tests covers that fall-through, so a later edit could quietly swallow the case or change the message. I will add a DroneFire test that places a drone at SITE and a target 3000 feet north at 500 feet of altitude. It then calls the launcher with id 47 and expects a fatal matching "Drone .* can't fire at .* with .*, 'cause we don't know how to\.". Whether 47 really is a shell or store id still needs checking against the weapon table.

EXPECT_FATAL probably lives in the mission fixture header, so this file has to include it. The round-pool test file gets the same include and a matching fatal test for update_rounds when it meets an unknown round class. The regex uses wildcards for the names so the test pins only the wording and stays robust to how drones and weapons are named. The round pointer starts as nullptr, and nothing should depend on it, since the call must not return.